The test helper process that drives the template and data-file code via stdin commands has no way to restructure an existing template, meaning load it, add a field and save it under a name. It also cannot hold a record lock on an open data file. Tests need both, so they can check what happens when a template's data file is rebuilt while another process holds a lock on one of its records. The result should be reported as "saved" or "not saved".

Today the helper reads one command per line and dispatches in Run. It can load a template descriptor, save a scenario, open template 0's data file as file 52, insert records and close the file. Nothing there modifies an existing template's structure, and nothing takes a lock. So a test cannot have one helper hold a record while a second helper tries to rebuild the same data file. I am adding two commands. The first, "restructure N NAME", reads the number, then takes the rest of the line as the name so names with spaces survive. It calls LoadForModification(number, true) and appends a five-character text field "Added" with TTemplateTableBuilder in AsItIs mode. Then it reports BuildTemplateDataFile's boolean as "saved" or "not saved". I return that result rather than throwing, because a refused rebuild under a lock is an expected outcome the test wants to observe. Any exception probably still surfaces through the existing error path.

The second, "lock-first", calls BtrGetFirst on DataFileNo with the lock flag and returns "none" when the file is empty. The lock then stays held until "close". The header comment needs both commands documented. A test should pin down two cases. With one process locking the first record, the other's restructure reports "not saved". After close, restructure reports "saved". Whether the locked process's data stays intact still needs checking.